Today one mutable MIXED settings record carries both the parsed command and everything computed for each split group, and it is reset between groups. Per-group state could leak from one group into the next. Split the two apart: the parsed command should be read-only, and per-group data should live separately. The Type III hypothesis builder needs to follow that split.

Right now type3_hypotheses takes a single model::MixSettings and writes into model::TermHypothesis. It reads two kinds of state from that one record. From the command it reads the FIXED terms, the factor count, the number of fixed effects and singularity_tolerance. From the split group it reads n_fixed_columns, fx_fcol and fx_ncol. The header rewrite now describes the command as read-only, with per-group data held in data::GroupData and estimate::Estimates. So the declaration should take a const model::Command and a const data::GroupData. TermHypothesis moves to the estimate side and GroupData lives in data, which is why this header will need estimate/estimates.h and data/group.h.

I'll match the signature that type1_hypotheses gets, so both builders are called the same way. The body doesn't change beyond where each value comes from. Every caller needs updating, and any code that still names model::TermHypothesis needs checking. A test should confirm that Type III L rows, df and lrowset come out the same as before. It should also confirm that running two split groups in a row gives each group the same results it gets when run alone.